The byte-text helpers carry a comma-less put and a string-appending variant. The writers no longer use them; only a test and a benchmark still do. Drop the dead pair so the comma-terminated form is the single entry point, keeping test and benchmark coverage equivalent.

Today the header offers three ways to emit a byte text from kByteTexts. PutByteText copies three characters. PutByteTextAndComma copies four, because each table entry already ends in a comma. AppendByteText wraps PutByteText into a std::string append. Only the comma form seems to matter now. The benchmark's comment says the writers put byte texts into the line in place, yet it should measure common::DataLine with Start, Add and Text instead of hand-placing PutByteText. The round-trip test is the only remaining caller of AppendByteText.

I'm deleting both helpers rather than keeping them as thin wrappers, because nothing outside tests should need them. That means the test has to take the first three characters of the with_comma buffer and still compare them to "#" plus the two-digit hex for all 256 values. It should also still check that the returned pointer is with_comma + 4 and that the fourth character is the comma. I still need to grep for other callers before deleting.